The mirvaly-doc command-line tool can glue, rewrite and write XMLTV, but it cannot save the document in the viewer's txt, rtf or dos formats. It cannot make a PDF or export programmes to files either. All of these are wanted as steps. An export should not overwrite existing files unless the user passes --force. A file that is kept should not abort the run, and it should still show in the exit status. If an export stops partway, the store should keep the statuses of the files already written.

At present a StepError carries only an exit code and a message, and any failing step ends the run with nothing committed. Context gives a step the session, host, prompts, options and standard output, but no printer for a PDF and no way to report something that is wrong without stopping. Export breaks that all-or-nothing rule, because it writes files outside the store. If a later file cannot be written, rolling back would leave the earlier files on disk while the store no longer records them. So StepError gets a keepWork flag, defaulting to false so existing throws are unchanged, and runPlan commits before returning the failure status. A file that exists and is kept is not a hard failure. Context gets a deferredExit that starts at kExitDone and ends the run with its status once every step has run and the store is committed. It also gets a warn helper that writes "mirvaly-doc: " lines to standard error.

For the PDF I pass a Printer& through Context rather than building Qt objects inside the step. The tool's implementation creates a QGuiApplication on the offscreen platform only when a pdf step actually runs. Options gains force. The help text and the exit-status description must say that a kept existing file gives status 1. Tests should check these cases. First, an existing file without --force is kept, a warning is printed, the remaining steps run, the store is committed and the exit status is 1. Second, --force replaces the file. Third, an unwritable path midway still commits the statuses of the files written before it. Fourth, a bad FORMAT exits with status 2.